When the USB serial adapter is pulled out and plugged back in while the program runs, the link should come back on its own. The port is configured as a fixed device path, as udev provides, so the new adapter shows up under the same name. Reads while the adapter is missing must fail cleanly with a non-OK link status. Once it is back, the next attempt should reopen the port and work again without restarting the program. A peer that merely stays silent is not a lost device and must not cause the port to be dropped.

The failure I am after is a stale handle. Once the pty or adapter behind the configured path goes away, `ReadPort` returns 0xFFFF and `linkStatus` leaves `LinkOk`. Then `EnsureLinkPort` probably sees that a handle is still held and keeps using it, so every later read fails even after a new device appears at the same path. The fix belongs in the link code. A read error or hangup that shows the device is gone should release the handle, so the next `EnsureLinkPort` reopens the configured path by name.

The obvious shortcut is to close and reopen on any failed read. I don't want that, because a timeout from a silent peer looks the same at the `ReadPort` level, yet the port is fine. Reopening there would churn the handle for no reason. So only a lost device should release the handle. Silence should leave it open, and I still need to check which errors the read path can actually tell apart.

The test has to copy a udev-style name. I make a symlink in a `QTemporaryDir` that points at the first `PtyBench` slave and give that path to the port override. The first bench lives in a `unique_ptr` so I can destroy it mid-test. After that, one read must return 0xFFFF with a non-OK status. Then I start a second bench, point the same symlink at its slave, and check three things: `EnsureLinkPort` succeeds, a read returns a byte, and the status is `LinkOk`. Last, a one-shot silence fault on the second bench must give a 0xFFFF read, followed by a working `EnsureLinkPort` and a good read. That pins down that silence does not drop the handle.